The job planning and writing API takes its own job-only description of the machine rather than the general machine state that the rest of the program reads. Callers must convert or copy between the two. I want planning, checking and writing to accept the machine state directly, with the same behaviour and output, so there is one description of "the machine as last read".

Today `planJob`, `writePlannedJob` and `writePlannedJobTo` take a `const tJobMachine&`. So do `writeJob`, `writeJobTo`, the internal `writeInto` and `writeFile`, the `tJobChecks` constructor, and `tStartOfCutting::checks`. `tJobChecks` also keeps a value copy in `machine_`. All of these only read the model, the link, the working area, the work zero and the limits. Nothing about that is specific to a job. I'm switching the whole chain to `tMachineState` in one step rather than adding overloads or a conversion at the boundary, because a conversion would keep two types in sync for no gain. `tJobChecks` keeps storing its copy by value. Only its type changes.

The call chain is strict, so every declaration and definition must move together. That covers the plan header, the writer header and source, `tJobChecks`, `tStartOfCutting`, and the helpers in the fidelity harness and the writer tests. `writerMachineOf` and `commandSetOf(m.model, m.link)` probably need to accept the new type, or already do, and I still need to check that. Tests should pin down that the bytes written for the same project, settings and machine are unchanged. The `JobWriterTest::write` helper and `runFidelityCase`, which now builds the machine state from the simulator's model and link, cover that.